The test NoWorkerStartedFailsTheServicesThatNeedOne is flaky. It expects the mcafee and sophos services to fail, with codes 1 and 255, when their worker does not start. On some builds the test worker lives too long and the launch check sees it running. The worker should end reliably before that check runs.

Right now the test calls write_script("start exit 0\n"). That probably drives the shared test worker binary through a scripted run that exits. The case it stands for is a worker that dies right away, which is what happens when an engine is missing. But the worker is a real build of the test program. On a slower build, such as a debug or sanitizer one, it can still be alive when the service's launch check looks at it. Then the service does not fail with code 1 or 255, and the test breaks for reasons unrelated to the code under test.

I'll put a tiny shell script, "#!/bin/sh\nexit 0", at base_ + "/" + each of qf::names::kMcAfeeWorker and kSophosWorker. I remove whatever file is there first, then set owner_all so it can run. This keeps the scenario the same while taking the worker's build speed out of the timing. The rest of the test still calls write_config, the semaphores and the heartbeats as before, and it should still pin down the exact exit codes.